Desktop media controls that speak MPRIS, such as shell widgets, playerctl and remote apps, cannot read or change the player's repeat mode, and they cannot ask it to shuffle. Today the player interface offers neither LoopStatus nor Shuffle, so a client's loop and shuffle buttons do nothing or are missing. The wanted outcome has several parts. LoopStatus reports the playlist's repeat mode (None, Track or Playlist). It stays in step when the playlist panel changes that mode, and it can be set from outside. Setting Shuffle on mixes what is left of the folder being played, the same way the panel's "Shuffle remaining videos" does.

The player object's introspection now lists playback status, volume, rate, metadata and the Can* flags, with only Volume and Rate writable. setProperty handles only Volume and Rate and ignores every other name. kAnnounced is the table of properties whose changes go out as PropertiesChanged, and each entry there draws its value from MediaPlayerRemote::Properties. Repeat mode is not part of that struct, so nothing that touches it can reach a client. The playlist already stores a PlaylistRepeat that the panel shares, so LoopStatus should be a view of that stored value, not a second state kept on the bus side.

I map the three PlaylistRepeat values onto MPRIS names in both directions. loopName turns a mode into a string and falls back to "None". repeatNamed returns an optional and is empty for any string it does not know. A client that sends something like "Shuffle" or a lowercase "track" should get a G_DBUS_ERROR_INVALID_ARGS reply with FALSE returned. Quietly taking such a value as off would hide the client's mistake, which is why setProperty now needs its GError** parameter named. LoopStatus joins kAnnounced, keyed on a new Property::loop. That way the usual compare in MediaPlayerRemote::update emits the change both when a client sets it and when the panel's repeat button does. The panel path depends on the queue calling host_.changed(), and the new PlayQueue::repeatChanged exists for that.

Shuffle is harder. The playlist keeps no shuffled order to switch on and off, so reporting it as a lasting mode would be false. I always read Shuffle as false. Setting it true runs a one-off shuffle of the items after the current one in its folder, and setting it false does nothing. I am not adding Shuffle to kAnnounced: the value is always false, so there is never a change to signal. Some clients may show a toggle that springs back, which I accept over making up a shuffle state. With no current item, shuffleRemaining probably just returns, so a Shuffle write then changes nothing.

In the remote, setLoop writes through the session and calls scheduleUpdate so the announcement goes out. setShuffle acts only when asked for true. Separately, the same work changes pause(): it now also pauses while the state is buffering, and it calls the session's pause instead of toggling. The test covers this too. Neither of those changes touches this file, apart from Rate 0 leading to pause.

The tests should cover the following. Properties().loop starts at off. setLoop(all) stores the mode and announces exactly Property::loop. A repeat change made from the panel side is announced the same way and is then readable. setShuffle(true) keeps the current item first, changes the order while keeping the same set of items, and setShuffle(false) leaves that order as it is. On the bus side, it would be worth checking that an unknown LoopStatus string is refused with an error.